The Glowbench workshop now loads and saves pictures on a worker, so these modern-source save tests stop working. They pick a file and straight away check CurrentFile and Loaded, and right after SaveUnderName or SaveNumbered they decode the written JPEG. Both of those can happen before the worker has finished, so the tests fail or flake. I want the tests to wait until the workshop is idle before each such check. They should also confirm that a save raises no message box once it has finished, because an error reported after the save returns would otherwise go unnoticed.

The fixture's helper calls FileList().AddFiles and Select, then checks that CurrentFile() equals the source and that Loaded() is true. The save tests call SaveUnderName or SaveNumbered and then read the result back with decodeFile and compare bytes. That only worked while loading and saving ran synchronously inside the call. The workshop now hands its file work to a picture-files object, with loadFinished and saveFinished signals connected back to the main form. So a return from Select or from a save means the job has started, not that it has finished.

The shared fixture now has a settle() that waits until Busy() is false, with a 20000 ms deadline in kJobDeadlineMs. The fix is to wait on that condition at each point where a load or a save has to be complete. Sleeping for a fixed time, or waiting on a single signal, would be the wrong choice. A save can start a follow-up step, and the comment on settle says it waits for the job "and what it started". In the load helper I use QTest::qWaitFor on !Busy() wrapped in EXPECT_TRUE, so a timeout shows up as a failure and not as a silent pass. I call settle() right after each save, before decoding either the plain JPEG or the numbered one (_(001) and _(002)), and before comparing the source's bytes.

MessageBoxAnswerer already collects texts during a save, but an error raised by the worker after SaveUnderName returns would appear only once the event loop runs. So after settling I add a check that answer.texts() is empty, printing the collected texts if it fails. That catches a failed background write that would otherwise look like a success.

The assertions themselves stay the same. The source bytes are never rewritten, the second save replaces its own JPEG rather than creating _(001), an existing JPEG of that name is left alone, and numbering continues to _(002). I still need to check that ModificationCounter() is already zero when the save returns; if it only changes when the save finishes, the check should move after settle(). Other workshop tests that select files or save need the same treatment, and the host and UI tests are already being updated in the same way.